The POP3 service is the last one still driven through the main window's shared state: a window-wide current-account pointer and window methods for recording logins and for checking duplicate sessions. POP3 should get its own step with a settings snapshot, as SMTP already has, so the window no longer carries that per-step state.

Today the window class exposes RememberPopLogin, which records a peer address into Mail.PopLoginList using today's day number. It also exposes UserHasPop3Session, which tells whether a POP3 session other than the given one is logged in as a user. It also holds a CurrentAccount pointer that the services are meant to look up afresh for each step. That shared pointer is mutable window state touched by step code, which is fragile. SMTP has already moved to a step object that takes the form, Mail and a lazily built settings snapshot, so I'll follow that pattern. I'll give POP3 a Pop3Settings holding Accounts, MailDir and whether logins are remembered (from the antispam control). A Pop3Step caches those settings on first use, and ProcessPop3 drives StepPop3. That is better than keeping the window methods as thin wrappers.

Once POP3 holds its account locally, CurrentAccount and the two POP3 methods can go from the window's declaration. PurgePopLogins stays on the window. Remembering a login and checking for another session probably move into the POP3 step code, and I still need to check every other user of CurrentAccount, including Telnet and any other service, before I delete it. Tests should pin down a few things. Login remembering should happen only when antispam is checked. A second POP3 login for the same user should still be refused. The settings should be read only once per step.